Some JPEG files stall or swell the program when a document shows them or the user loads one as a picture. A 4096 x 4096 JPEG made of far more scans than any encoder writes keeps the program busy for seconds to tens of seconds. A progressive JPEG of about 170 bytes that declares 4096 x 4096 takes close to 200 MB while it decodes. Such files should be refused before decoding, with a message that names the file and the bound. Ordinary progressive JPEGs must still show. Separately, 16-bit-per-channel PNGs well within the side bound are refused with "Unable to read image data." They should show.

Today a JPEG goes straight to the decoder when a document's picture is shown or when the user loads one through LoadPicture. According to the measurements in the test comment, a progressive decoder walks every block of the whole picture once for each scan. A file holding thousands of empty scans therefore costs time that grows with its scan count: at 4096 x 4096, the test comment records 20 KB of scans taking 4.2 s and 200 KB taking 21–26 s. A progressive decode also keeps the coefficients of the whole picture beside its pixels. So even three scans over a 4096 x 4096 three-component frame, in a file under 200 bytes, took 177–209 MB, as the test comment records. Both costs can be known from the headers and the scan markers, so I can refuse before decoding instead of trying to interrupt a decoder partway through.

I want two separate refusals, each worded for what it guards. The first is a scan count: "it holds more than N scans; at most N are read", with N taken from the platform constant so that the test and the message agree. The second is an estimate of decoding memory, held to the same per-picture budget the other picture bounds use: "decoding it takes 160 MiB; at most 128 MiB are taken by a picture." I reckon the 160 MiB as 4096 × 4096 × 3 components × 2 bytes of coefficients, plus 4 bytes of pixels per pixel. The estimate in the picture-file code should come to exactly that, because the test compares the text. A scan bound alone would let the tiny file through, and a memory bound alone would miss the many-scan file at half-resolution chroma. That is why both are needed.

Whatever check I add must not catch ordinary files. A 40 x 30 progressive JPEG written by Qt's own encoder has to keep showing, so the scan limit must sit above what encoders emit. Both refusal paths need the same check: the document-open path, which shows the refused picture as the grey placeholder while its other pictures still draw, and the user-load path, which must add no picture and raise exactly one box.

The PNG problem comes from the other direction. A 16-bit PNG decodes at 8 bytes a pixel, so 2,897 x 2,897 probably crosses an allocation limit somewhere in the loading path. The decoder then fails with its own generic words instead of our bounded message. That limit still needs a look. Probably it should be sized from our own memory bound, which already governs what a picture may take, not left at a value that assumes 4 bytes a pixel. The result must still convert to a displayable format at the full 2897 x 2897.

The tests pin down several things. For JPEGs: the exact scan refusal when a document that also holds a good progressive JPEG is opened; the placeholder at the refused picture's place; and the good picture's colour within a small tolerance for JPEG loss. Then, through load_picture_file, the exact memory refusal for the tiny file and the exact scan refusal for the many-scan one, with the picture count left at two. For the PNG: no boxes on open, a loaded bitmap of 2897 x 2897, its colour drawn within 3 per channel sum, and a second load adding a picture without a box.

The test helpers need progressive_jpeg_of_empty_scans, which writes frame, tables and empty DC/AC scans byte by byte, plus png_of_16_bits and an encoder-written JPEG. The size check on the tiny file, under 200 bytes, documents that memory, not file length, is the thing being bounded.